When a link sits at the data file path /opt/tarnu/.kps30.dat, writing the data file follows it and writes into whatever it points at. The program runs as root and writes at a name others can foresee. It should refuse to write through a link and report the system's reason.

Today write_data_file opens /opt/tarnu/.kps30.dat in a way that follows a symbolic link. The test plants a link to /dev/full there, and the write goes through to the device. It fails only when the data runs out of room, reported as "Unable to create /opt/tarnu/.kps30.dat." with the ENOSPC text. Pointed at an ordinary file instead, the same write would overwrite that file. The cause is the open itself, not the write that follows it.

So the data file should be opened through the new open_for_writing. It refuses a link with ELOOP, and refuses anything but a plain file of this user's with no second name with EEXIST. It also cannot hang on a FIFO. A check with lstat before the open would leave a window between the check and the open, so the refusal belongs in the open. The failure then comes at open time, so the message becomes "Unable to open file /opt/tarnu/.kps30.dat." followed by strerror(ELOOP). The test should keep the /dev/full link, expect -1 from write_data_file, and pin that exact message. Other callers that write at foreseeable names probably need the same treatment; I still need to check them.